New-chapter counts on the start page break in three ways. After a restart the contents page usually answers "unchanged", so when the reader reads on, the count cannot be redone and the whole page has to be fetched again. Very large contents pages are read on the window's thread and freeze it. "新N章" also cannot tell chapters that just came out from chapters the reader simply has not read yet. Counts should follow the reader's place across restarts. Large pages should not block the window. Chapters that are really new should be marked until the book is opened. 检查更新 should say how many books got chapters when it finishes.

Today each answered contents page is parsed in NewChaptersAnswered, directly on the window's thread, and the whole chapter list is held in FChapterLists for the session. Recounting works only from that hash. After a restart the hash is empty and the server answers 304. If the reader has moved, the code can only clear etag and lastModified so the next look asks for the page whole. CheckNewChapters marks such a book stale and asks within a minute. So the restart case costs a full download, and a multi-megabyte page stalls the UI each time it is read.

My plan is to stop holding full lists in memory and to count from keys instead. ContentsList::Keep reduces a parse to what counting needs: keys, newest and newestTitle. Those go into TUpdateStore::TBook as keys, with keysWhole marking a complete list. The store then saves them from the reader's place on, capped at kKeysKept, so they survive a restart. A small helper, countByKeys, returns the count plus whether it can be trusted. The trust test is a non-negative NewAfter, or a whole key list. With that, the stale test in CheckNewChapters, the 304 path and ShowNewChapterCounts all share one rule. FChapterLists and its pruning go away. When ShowNewChapterCounts recounts a place from the keys, it writes place and count back into the store and schedules a save.

Parsing moves to QThreadPool. I use a QPromise with a QFutureWatcher parented to the window, so a result cannot reach a window that has closed. Only the body, content type, base page and book go to the worker; the TAnswer copy kept for the callback drops its body. The worker catches exceptions, so an absurd page yields no result rather than a crash. When the result arrives, ContentsParsed checks that the book is still in the history, since it may have been removed meanwhile. The 304 path and the parsed path then meet in CountNewChapters. If the place is neither known in the keys nor equal to newest or the old place, the old behaviour stays: clear the validators and return.

For chapters that came since the last look, I compute NewAfter on the new keys from the previous newest. This only runs when there was a previous newest and it differs, and it is clamped at 0 in case the old newest fell off the list. This avoids a false "新+N" on a book's first check. grown accumulates while the badge is still shown, that is, when grownAt equals the place and IsRead is 0. Otherwise it restarts, so opening the book clears it. The page script gets a second span, lekto-grown, with the "新N章" span inserted before it so the order stays stable.

For the end of a round I need to know that nothing is pending. That means the checker has nothing in flight and FContentsParsing is zero. So TUpdateChecker needs an Idle signal and Pending(), and CheckNewChapters calls NewChaptersRoundEnded itself for a round with nothing to ask. At round end I flush the pending save through Timer1Timer if Timer1Tag is set, so quitting soon after does not re-ask every site. I flush the same way before parsing a body of kLargeContents or more. FRoundGrown starts at 0 only for an explicit check, so ShowPassingHint reports only when asked, then resets to -1. The header needs the new members and methods.

Tests should pin down the following. After a restart with a 304 page, reading on updates "新N章" without a new request for the page. New chapters found at a later check show as "新+N" apart from the count, and disappear once the book is opened. 检查更新 reports the number of books. A large page is parsed without blocking and its result is saved promptly. On the store side, the test checks that keys are trimmed from the place on, that the newest kKeysKept are kept for a reader far behind, and that damaged keys are dropped rather than misread.